When a sound list, project file or other input names a FIFO, a character device or a socket instead of a plain file, the program hangs. Opening a FIFO waits for a writer that never comes, and reading a device may never end. This is worse now that checks run inside a long-lived server on several threads, where one wrong name can stall a run. Inputs should only ever open as a regular file or a directory, which callers already refuse. Anything else should fail at once, reported like a file that does not open.

Today posix_open_sound_file and open_by_components open inputs with a plain fopen(path, "rb"). That open blocks on a FIFO until some writer appears, and it happily returns a stream on a tty or other device whose reads may never finish. The only check afterwards, through identify_file, happens once the open has already returned, so a FIFO hangs before anything can look at it. I want one shared open routine for inputs that the POSIX sound-file paths and the generic input opener both use, so the rule lives in a single place.

On POSIX the cheap first step is a stat of the name, refusing with EINVAL anything that is neither a regular file nor a directory. That step alone races against the name being swapped, so I then open with O_NONBLOCK (so a FIFO does not wait), O_NOCTTY and O_CLOEXEC, and run the same test again with fstat on the descriptor. If it passes, I clear O_NONBLOCK with fcntl so later reads behave normally, and wrap the descriptor with fdopen. Every failure path closes the descriptor and keeps the first errno. EINVAL matters here: posix_open_sound_file only falls back to the case-insensitive and Windows-1252 lookups on ENOENT or ENOTDIR. A refused FIFO therefore stops cleanly instead of triggering those retries. A stat that fails is fine to ignore, because the open reports the real error.

The Windows side needs the same promise, probably by checking GetFileType for a disk file, with a wide-name variant for the UTF-8 fallback. The header, the Platform default open_input and open_or_exit's read branch should all route through the new routine. Tests should pin down four things: a FIFO with no writer is refused promptly with EINVAL, a regular file still reads, a directory still opens for the caller to refuse, and a missing file still reaches the component lookup.